Grid columns are gaining one more per-column setting, added as a new last member of GridColumn. The grid tests build their columns with positional brace initializers that list every member, ending at the two trailing strings. Once the struct grows, each of those initializers leaves the new member unmentioned, which probably draws missing-field-initializer warnings and may fail a strict build. The tests should keep building cleanly and keep testing exactly what they test now. None of them is about the new setting, so each column should simply take its default for it.

Every GridColumn in this test file is written as a full positional aggregate. There is the key, the caption, the CellKind, the width, the alignment char, then a braces slot that is either empty or holds an options lambda (as in the cost-centre column), and finally two strings. The empty string is followed by either another empty string or "Cost Centres". Because the initializers name every member in order, adding a member at the end of GridColumn leaves these lists one short. C++ still value-initializes the missing member, but warnings such as -Wmissing-field-initializers probably fire, and with warnings treated as errors the tests would stop compiling.

I'll append an explicit `{}` to each GridColumn initializer. That value-initializes the new member, so behaviour matches what the compiler would do implicitly, and the warning stays quiet. I could switch to designated initializers or a small helper that builds a default column. Either would make future members cheaper to add, but it would change how every test spells its columns, which is a bigger rewrite than this needs. It also stays consistent with how the file already writes `{}` for the unused options slot. Another route is to give the new member a default member initializer in the struct. That does not silence this warning on all compilers, and it is a header decision rather than a test one.

The columns to touch are in the fixture's `open` helper, the end-of-list test with the cost-centre column and its amount column, and the skipped-cells test with its three columns. Any other GridColumn constructions elsewhere in the project probably need the same treatment, and I'll grep for them. No assertions change. The existing tests passing unchanged is the check that a value-initialized new member leaves grid behaviour as it was.